A second headless copy of the game, started under the same user's runtime folder, currently exits at once so that the first copy keeps running alone. That rule does not fit how the program is used now. Tests and scripted players need to run many copies side by side. No copy should wait for another or stop another. Each copy should write its own log and its own user file. Two runs given the same script should play through to the end and reach the same result. Without this, parallel test runs and batch playing cannot work.

The existing test, SecondCopyExitsAtOnceAndLeavesTheFirstRunning, pins down the single-instance behaviour. It starts one copy against the generated demo data and polls the shared Debug.log, up to 500 times, until "OK" appears, then requires "Interface::Init () OK". It then starts a second copy, expects that copy to exit with 0 and no stderr, and checks that the first copy is still running and its log untouched. Both copies use the fixture's one folder, through UseDataRoot and Env(""). That sharing is exactly what stops tests from being run in parallel.

What I want to state instead: two headless runs that share only XDG_RUNTIME_DIR, as one user would, both play to their end. The runtime folder is the one thing I deliberately share. If any lock or named object still lives there, it will show up as one copy waiting or failing. Everything a copy writes belongs to that copy: the config that points CD and HD, the rt/ runtime root, the trace and the input script. The test has to ensure that each copy gets its own. Other tests are already moving to a per-run helper that builds a folder with config and rt/ and supplies the env with a run length. I'll use the same helper here, test::DemoRun with Env(ms), Path, Read and Folder. I'll also use test::HaveDemoData and test::DemoData rather than spelling out RUFO_BINARY_DIR plus ".demogen" again. So the test no longer needs the HeadlessRunTest fixture and becomes a plain TEST in its own ParallelRunsTest suite.

Both processes must be created first and then started back to back, so that they really overlap. Otherwise a sequential pass would hide any contention. I keep them in a vector of unique_ptr because test::Process has to be built with its environment and probably isn't movable. Each run gets a RUFO_INPUT script. The script releases the button, moves to 600,40 at 2000 ms and clicks at 2100 ms. This drives the game past the title within 40000 ms of game time, so the runs do real work rather than idling.

For checks, each process must exit with 0, and on failure I print stderr. Each log must begin with its own CD=<demo data>/ and HD=<its rt/> lines. I use rfind(..., 0) == 0 so the check is a prefix check. A copy that wrote into the other's log, or read the wrong config, fails here. Each log must also contain "Interface::Init () OK". Each trace must contain " speak MLUVI ", which shows that the game actually reached speech and was not shut down early by the other copy. Finally, the two traces must be identical. Both copies run on the same seed from DemoRun's env and the same input, so any difference points to shared state leaking between them.

The engine side still needs a look. The single-instance lock that made the second copy exit must go, and any per-user file the game writes has to resolve under each copy's own HD rather than the shared runtime folder. The new includes, memory for unique_ptr and demo_run.h, follow from the above. thread and chrono may now be unused here but could serve other tests in the file, so I leave them.